When a card refund's outcome is unclear, the cashier can only answer yes or no to whether the terminal made it. Some terminals give back only part of the amount. The cashier needs a way to enter the amount the terminal actually refunded, so the books match the terminal.

Today IUIServices offers Notify, which returns a button, plus Pump and its input-free variant. Nothing lets a caller ask for a number. Refund reconciliation has to learn the sum the terminal actually returned, which can be part of the payment, so I need a modal that asks for an amount. I add AskAmount to the interface. It takes a text, a caption and a starting Money, and returns std::optional<Money>. That means the header now includes <optional> and foundation/money.h.

I give it a default body that returns nullopt instead of making it pure virtual. That way headless implementations and existing fakes still compile, and "no box can be shown" reads the same as "closed without an amount". The Qt services override it with a two-decimal field that cannot go below zero. The recording cashier returns Initial. Callers must treat nullopt as a cancel. Tests should check the default returns nullopt, and that a fake's answer reaches the refund path with the amount it gave.